The compose and keying settings are stored as bare integers whose meaning depends on comments: canvas 0 means foreground, bkpos 1 means centred, bgScale 1 means fit, and backdrop 1 means blue. The command-line parser has to translate option choices into these magic numbers, and it is easy to get one inverted. Each setting should say what it means, so the parser and the compositing code cannot disagree about it.

Today readAll reads the canvas choice straight into o->compose.canvas, because the index of "foreground" happens to be 0. For align and bg-scale it flips the index by hand (align == 0 ? 1 : 0), since "center" and "fit" sit first in the choice lists while the window encodes them as 1. Backdrop is set as p.isSet("blue") ? 1 : 0. That inversion is the trap, and the explanatory comment only papers over it. Once ComposeSettings carries the Canvas, Align and BackgroundScale enums, and KeySettings carries Backdrop, I read canvas into a local int like the others. Then I map each index to an explicit enumerator. bkpos also becomes align, so every reader of it has to switch.

I am keeping readChoice writing an int index and not making it generic over enums. The mapping stays local and readable. The other readers must change as well: composite, layoutComposite, the keyers comparing backdrop to 1, and the test helpers that still take ints and convert them. Tests should pin down that --align center gives Align::Center, --bg-scale fit gives Fit, and --blue gives Blue. Without --blue the backdrop should be Green. The old comment that any other value keys green also goes away, since that case can no longer arise.